Cross-validation takes no notice of the time limit. On a machine slower than planned, a run keeps training and testing fold after fold, and then trains the final model, well past the time the user allowed. It should stop between folds once the remaining time would not cover more work. When it stops early, the result has to be honest. The evaluation and any saved predictions should cover only the records the completed folds tested. The report should say how many folds ran out of how many, and how many records the accuracy is based on.

Today crossValidate loops over every non-empty stratified fold. For each one it chooses a model, trains it on the other folds, evaluates it on this fold, pools the counts into result.evaluation, and pushes the fold's accuracy. If predictions are wanted, keepFoldPredictions fills them in. Models carries a deadline, but this loop never looks at it, so a slow machine runs all k folds no matter what. Some of the loop's work uses the same deadline elsewhere, such as tuning, which already stops at a fold and reports it, and tree growth.

I'll time each fold with models.deadline.now(). Before starting a fold, I check deadline.passed with a reserve of twice the average fold time so far: one fold for the next fold and one for training the final model. I skip the check before the first fold, because there is no measurement yet and one fold is the least that gives any result. Giving up on the whole run, or cutting a fold partway, would leave nothing honest to report. Stopping between folds keeps each fold's evaluation whole.

When the loop breaks, I set result.foldsCut, and after the loop, cut or not, I record result.foldRecords, the number of tested rows. The predictions are the awkward case. keepFoldPredictions seems to fill a table indexed by every record, since the new helper reads predicted[r] and probabilities at r times classCount. So after a cut I sort the tested rows and keep only those entries, with their classCount probabilities each, and set rows to match. I only do this when the run was cut, which leaves an uncut run's predictions alone. The local Evaluation named tested is renamed to evaluation, so the name tested can hold the accumulated row list. RunResult needs the two new fields, and limitNotes needs a sentence saying the folds stopped after n of k, with the record count.

A test should drive a slow clock so that the run stops after exactly one of three folds. It should check that foldsCut is set, that there is one fold accuracy, and that foldRecords and evaluation.total() equal the first fold's size. The prediction rows should equal the sorted first fold, with matching sizes for predicted and probabilities. The report text should contain the note. With a far-off deadline, all three folds should run and all 90 records should be evaluated and predicted.